The helper that counts how many thread-local keys the process can still create is copied into both the GfxDevice test and the start/teardown bench. The bench also rebuilds the game's settings record by hand. Both should use one shared definition, so the copies cannot drift apart.

Today the GfxDevice test file has its own FreeThreadKeys. It creates pthread keys until pthread_key_create refuses or it reaches 4096, deletes them all again, and returns the count. The start/teardown bench has the same function word for word. That is why both files include pthread.h. The bench also fills a cGame::cSettings field by field in Cycle: title, name, bits, depth-stencil, width and height. Those values duplicate MakeApplicationRecord in the shell.

I'll move the key counter into a shared test-support header under a vektest namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged, and the pthread.h includes can go. For the settings, the bench should call MakeApplicationRecord through game/shell/entry.h. That function currently sits inside an anonymous namespace, so it has to move out of it. Entry.h probably needs to declare it, which is worth checking. The bench's local copy of the settings then becomes const.

The tests themselves don't change. The thing to pin down is that the shared helper still counts exactly as before: the same 4096 cap, and every key it creates deleted again, so the leak checks built on it keep measuring the same thing.